Several source files each keep their own private copy of the same small string helpers: trimming spaces and tabs or profile blanks from both ends, and ASCII case-insensitive comparison or lowering. The copies can drift apart quietly. They should be consolidated into the shared string utilities so that every caller uses one definition, with the current behaviour unchanged.

In this file, trimmedBlanks strips spaces and tabs from both ends using a private loop. mayNameKey first returns true when the listed name contains any character that is not plain. Otherwise it compares the two names by length and then character by character through a local lowerAscii. The shared string header already declares asciiLower and equalsAsciiNoCase. The comparison here is the same as equalsAsciiNoCase, assuming that function also requires equal length, which I should confirm. So the local lowerAscii can go, and the final comparison becomes a call to equalsAsciiNoCase.

For trimming, I'm adding one generic trimmedOf to the shared header. It takes a predicate, so each site keeps its own blank set. I'm not forcing a single set, because the differences matter. This file and the registry code drop only space and tab. The INI readers drop the 0x09–0x0D controls, space and 0x1A through isProfileBlank. trimmedOfSpace uses isSpaceCharacter. The fuzzy name matcher's lowered becomes asciiLowerCase. Tests should pin that non-ASCII letters still make mayNameKey return true. They should also check that names of unequal length do not match, and that a tab at either end gets trimmed while a no-break space does not.